Zip resource archives trust whatever sizes the central directory claims. A tiny or damaged zip can therefore make the engine allocate huge buffers for an entry it cannot possibly hold. Also, if the directory breaks partway through, the archive still opens, with some files silently missing. Loading should refuse entries whose claimed sizes the archive's bytes cannot back, logging them as damaged. It should also refuse the whole archive when its directory cannot be read to the end.

Right now `open` logs the archive as added and then calls `readDirectory()`. That walks the central directory, and on a reader error it simply stops, keeping the entries read so far, so `open` still returns success. Nothing checks the sizes the directory claims before `extract` allocates. The only cap I can see is `kMaxEntrySize`. So a few bytes of zip can ask for close to 2 GB, and a truncated directory quietly hides files.

My plan is for `readDirectory` to take the path and the declared entry count and return false when a reader error stops the walk before the declared last entry. `open` then closes and returns `K_RESOURCE_ARCHIVE_MISSING` (1004) instead of partially succeeding, and the "added archive" log moves after a successful walk.

For sizes I want a `claimsFit` check that runs before anything is allocated. It needs three facts: the archive's file size, taken via `platform::fileStatus` in `open`; the entry's compression method, which is a new `method` field filled from `compression_method`; and the path, kept for the log line.
- Compressed data must fit in the file.
- Stored entries (method 0) must have an uncompressed size no larger than the compressed size.
- Deflated entries (method 8) may claim up to 1032 times the compressed size, which is deflate's best ratio.

This avoids heuristic limits and the cost of inflating just to check. `close` must reset `path_` and `fileSize_`. When `fileStatus` fails I'm left with 0, which would reject every entry; I probably need to decide whether that is acceptable.

Tests should cover these cases:
- A stored entry whose uncompressed size exceeds its compressed size fails to load, with a log line.
- A deflated entry claiming more than 1032 times its compressed size fails.
- A genuine maximal-ratio deflate stream still loads.
- A directory truncated before the declared count makes `open` return 1004.